A folder can be listed, then moved away and replaced by a link to somewhere outside before the first preview. The preview and apply then follow the link and rename files in the other place. Renames should act only on the folder the rows were listed from. After such a swap, nothing should be renamed in either folder, and every row should show the "∆" status.

Today FolderLooks keeps its own met_ hash. It records the identity of each folder it meets at a path, and whether that path went through a link. It catches a swap between two slices, or between passes through Renew. But the record starts at the first look of a pass, and Clear wipes it. A folder swapped after the listing and before the first preview is therefore met fresh as the "right" one. I want the list to own a single record of known folders, starting when the rows are listed. WinMain::AddElt meets each item's folder into that record, swallowing FileError because the pass will meet it again or fail the row. The pass's FolderLooks and the adding looks share the record through a shared_ptr. ResetListe empties it with the rows. Clear no longer forgets it, and Renamed drops the old path so a folder legitimately renamed isn't taken for a swap.

Sharing one record suits this better than copying into each pass, since later passes also see what the listing met. The Met struct has to become public for the shared type. The test drops six files in d beside an outside folder t. It renames d to "moved", links d to t, and then previews and applies. It checks that both folders still hold 0.txt through 5.txt unchanged, and that all six rows read "∆".